Building a seed's song currently goes through a process-wide demo state and a hidden shared random generator. This makes the song helper in the offline song JSON code depend on globals. Each composed song should own its seed, tempo and random draws, so songs stay independent and reproducible.

Today the Composed helper writes the seed into the global demo() state and calls setupSong(demo()). That seeds a shared generator and fills in the tempo. It then calls compose(sequencer), which reads the seed and bpm from that same global and draws from the hidden generator. Two songs built in one process therefore share state, so results depend on construction order. The setupSong signature is being changed to take a layout and a generator, and compose gets the seed, bpm and generator passed in, so this helper has to follow.

I will build a local SongLayout, set its seed, and pass a member Generator to setupSong. Then I call compose with the layout's seed and bpm and the same generator, which keeps the show's draw order: the layout first, then the composer. The generator is a member declared before the synth and sequencer. Elsewhere, a Song helper also sets synth.noise to the generator. This helper probably doesn't need that, but it is worth checking. A test should confirm that a given seed's JSON is unchanged.